When the user marks a chat as read, the read receipt is worked out only when the worker gets to the queued command. By then more messages from other people may have arrived, and the receipt names the newest of them. The sender is told that messages were read which the user never saw. The receipt should name only what the user had read at the moment of asking, however late it is sent. It should also be possible to test that counter on its own, directly against a message store.

Right now, kind 7 in apply_one calls mark_read. That function walks every stored message in the conversation through quorvane_msgstore_msg_at. It keeps the highest msg_id among records whose author differs from w->status.user_id and sends that as the read receipt. It runs whenever the queue is drained, not when the user asked. So anything stored in between counts as read. The enqueue side (quorvane_worker_mark_read) passes only the conversation id and no snapshot of what was on screen.

The fix splits the work across both sides. At enqueue time the store's read mark is stored in c->value. When the command runs, the search is limited to records whose position is non-zero and at or below that value. I pull the counting out into a free function, worker_receipt_counter(ms, conv_id, self, upto). It sits outside the anonymous namespace and is declared in the internal header, so tests can call it with any store and any self id without setting up a queue. It returns the counter rather than sending it, and apply_one sends only when the result is non-zero. I could have kept mark_read and passed it the cap, but then the store walk could only be tested through a live connection. Keeping upto == 0 as "no cap" preserves the old behaviour for callers without a mark. A record at position 0 is skipped whenever a cap applies, because its place relative to the mark is unknown. A null store now gives 0 instead of an early return, and a failed calloc also gives 0, which means nothing is sent.

Tests should cover several things. mark_read should queue kind 7 with value equal to the current read mark. With a cap, a message added later at a higher position should be excluded. With 0, every message counts. Passing the peer as self should leave only the other authors' messages.